When the sensitivity command writes its table of indices with --csv, nothing goes with it to say how those numbers were made. There is no record of the method, seeds, replicates, run count, runs left out, or factor ranges. Without that, a picture drawn later from the table cannot describe its own origin. The table should get the same kind of record beside it that other tables already get.

In the sensitivity command, once the table is written through WriteTable, the code only prints a note saying where it went. The record that other tables get is missing. TableRecordPath already gives the record's path for a --csv option, and the experiment checks reserve "the record beside --csv". So I can reuse that helper rather than invent a new naming rule. When TableRecordPath gives back no path, as probably happens when the table goes to standard output, no record is written. I build an ordered JSON object so the keys keep a stable, readable order. It holds the version from VersionText, the command line, the command name, the method, seed and designSeed, replicates, outcomes.Runs(), the lost run count as runsLeftOut, and each factor's name, low and high.

I dump the object with the replace error handler so that a stray byte in a factor name cannot throw. I end it with a newline and write it through WriteTable again, so a write failure ends the command with ExitFailure just as a table failure does. The includes for nlohmann/json, platform/FileIO and platform/Version have to come in. A test should run sensitivity with --csv to a file, parse the record, and check the method, seeds, run counts and factor bounds. It should also check that writing the table to "-" leaves no record behind.